Tracing long polylines into the line coverage is slow when the points arrive as arrays of canvas pixels. Each point goes through `LineTo` one at a time, and the pen and the interval being collected are read from and written back to the object on every step. Dense lines, where many consecutive pixels run along the same row, are the common case and pay the most. I want a way to feed a whole array of pixels at once that is noticeably faster, especially on processors with AVX2, while giving exactly the same coverage as calling `LineTo` for each point. Machines without AVX2 must still work.

Today `TLinePath` keeps the pen and the pending run as members (`FPen`, `FAlong`, `FLine`, `FLow`, `FHigh`). `LineTo` classifies each step. A step down a column or along a row extends the pending interval through `Extend`. A diagonal step flushes the interval and draws its own segment. A step to the pen itself changes nothing. Because all of this lives in the object, the compiler cannot keep it in registers across a caller's loop. I will move it into a small `TState` and add a batch entry point, `LineTos`, that copies the state into a local, runs an always-inlined `Step` on it, and stores it back once at the end. `LineTo`, `MoveTo` and `Flush` become thin wrappers over the same code, so there is only one definition of a step.

On top of that, when the pending run is a row, I want to take eight pixels per iteration. `RowOfEight` loads eight x and eight y values. It checks that every y equals the pen's row, comparing against `pen.Y + origin.Y` so that y never needs subtracting. It then builds each step's start point: the pen for the first step, the previous pixel for the rest. If any step starts where it ends, it bails out, because such a step would not extend the interval. Each step covers `min(from, to+1)` through `max(from, to-1)`, so a horizontal reduction of those values updates low and high, and the pen moves to the last x. This only applies while `Along` is the row kind. It probably also relies on the pending row always being the pen's row, which I should confirm holds after each row extension.

The wide code needs `target("avx2")` plus a runtime check rather than a global compile flag, so that the same binary still runs on older processors. The CPU check already exists as a local static in the mark stamps code. I will move it into a shared `HasAvx2()` and use it in both places. Off x86-64 or without GCC-style builtins, `RowOfEight` returns false. Whenever it returns false it must leave the pen and the interval untouched, so the scalar `Step` can simply take the next pixel.

Tests should compare `LineTos` with a loop of `LineTo` calls, producing identical coverage, for these inputs:
- lengths that are not multiples of eight;
- repeated pixels inside a block of eight;
- rows that go back and forth;
- a block that changes row partway through;
- pen runs that switch between column and row;
- nonzero origins.